In the editor, a combining mark such as a combining acute after "e" is drawn in the wrong place. Its accent lands in the next cell instead of over its letter, so decomposed text looks wrong. The accent should sit on its letter and take no cell of its own, and the characters after it should stay exactly where they stand in an equivalent line without the mark.

Today each learned character carries only a font index and a glyph. The painter puts every glyph at the origin of its own cell. For characters missing from the face, the fallback string packs them back to back, so a combining mark has no letter to attach to and consecutive marks can merge into one cluster. Each slice then runs to the next start and may cover the wrong glyphs. I will record in CharacterGlyph whether the glyph has no advance, checked with advancesForGlyphIndexes and a threshold of 0.5. I will also put a blank before each missing character and slice one or two UTF-16 units depending on whether the code point is above 0xFFFF.

A mark with zero advance already draws back over the end of its letter. That is how fonts make such marks, so it stays at its cell. A mark with a real advance, built for a fixed grid, needs to move left over the last letter's cell, centred when the letter is wide. The painter has to track the last letter's cell, including ASCII letters. The test compares a decomposed e-acute, a precomposed one and a plain "e". The accent must ink the e's cell, and the following x must have the same position and the same ink as in the plain line, with nothing in the space after it.